A handler registered on the service status watcher cannot stop or destroy its own watcher, because stopping joins the thread that handler is running on. Handlers often want to do exactly that once they see the state they were waiting for. The watcher also gives up for good when the system reports that this client lags behind on change notifications. The documented recovery is to close everything, reconnect to the service control manager and re-arm, and the watcher should do that and keep reporting. Tests also need a way to stand in for the system's arming call so the lagging case can be exercised.

Right now the watcher runs two threads of its own. The notification thread arms NotifyServiceStatusChangeW for each registered service and receives the callbacks as APCs during an alertable wait. The dispatch thread drains a deque of Events under a condition variable and calls every handler in order. stop() sets the stop event, wakes the dispatcher and joins both threads, and the header warns that handlers must not call it. That warning is the first problem. A handler that calls stop(), or that resets the unique_ptr holding the watcher, makes the dispatch thread join itself.

The second problem is ERROR_SERVICE_NOTIFY_CLIENT_LAGGING, code 1294, which mingw-w64's winerror.h lacks. It can come back in two ways: as the return value of the arming call, or as dwNotificationStatus in a delivered notification. Either way the watcher currently treats it like any other failure. The documented answer is to close every service handle and the manager handle, open the service control manager again and re-arm everything. I'll give it a named constant on the class so tests can use it too.

I want event delivery in its own piece, so I'll move it out into a ServiceEventDispatcher and move the Event struct into a ServiceStatusEvent header. The watcher keeps aliases for both, so callers don't change. The dispatcher owns the queue, the handlers and its thread. When stop() runs on the dispatch thread itself, the dispatcher has to notice that and not join. It probably detaches or defers the join instead, so that a handler may destroy the watcher before it returns. The promise changes from "no handler runs after stop returns" to "no handler starts after it returns", and the header comment should say so. I could have bolted a same-thread check onto the existing dispatch_loop. Pulling the dispatcher out instead keeps the watcher focused on arming and lag recovery.

Cancellation also has to move to the thread that armed. Closing a service handle cancels its notification, but callbacks already queued as APCs still point at the notify blocks. Those callbacks only run on the arming thread, so close_services() will run there and drain them. It has to run without mutex_ held, because handle_callback probably takes the lock. Recovery from lagging works through a reopen_needed_ flag. A callback that sees the lag status sets it, and so does an arming call that returns it. Back in the loop with the lock held, reopen_manager() closes and reopens everything and marks every entry for re-arming. start() resets that flag, no longer tracks a dispatch thread, and starts the dispatcher before launching the notification thread.

For testability the constructor takes an arming function pointer that defaults to NotifyServiceStatusChangeW, stored as arm_notification_. A stub can then report the lag the first time it is called and pass through to the real call afterwards. The callback variant can fill in dwNotificationStatus and queue an APC to the current thread, and that APC reaches the watcher's callback during its alertable wait.

The tests should cover two things. First, a handler that resets its own watcher, looped a few rounds against a service that doesn't exist so the error event fires: the handler must finish and the pointer must end up null. Second, the lag in both forms against a real test service: after the first arming reports lagging, starting and stopping the service must still produce clean events. A test helper that waits for an arbitrary predicate makes the second test easy to write.